The tape machine's wow and flutter run freely, moving on by each block's length no matter where the song is. Two plays of the same passage, or a play and its render, therefore get different tape wobble. While the song plays, the modulation should follow the song position, so every pass and every render sounds the same. When the transport stands, it should keep running on as now.

Right now startBlock calls tapeMachine.advanceModulationPhases(n) for every block when there is no render pipeline. It does this even before the buffersHold check. runFrontStages and finishBlock then advance it themselves if tapeModulationAdvanced is still false. The phase is just an accumulated sample count, so it depends on how long the processor has been running, not on where the song is. I want one decision per block, kept in the BlockContext as tapeModulationSeconds. When the standalone host's play head is playing, it holds the position the files read from this block, filePlaybackExpectedPosition, clamped to zero. Otherwise it is -1, meaning "run on by the block". That value has to be set after updateFilePlaybackForBlock, so the move belongs at the end of startBlock, not at the top.

Having three call sites repeat the same check is error-prone, so I am putting it in one helper, moveTapeModulationTo. It either sets the position or advances, and it runs only once per block. A pipelined render still defers to its own tape step, which may run after the next block has begun. That is why the seconds must live in the block and not be re-read from shared state. I will probably also need filePlaybackNextPosition for the following block's read position. Refused, oversized blocks must keep advancing the phase as before.

Tests should pin down four things. Two plays from the same position produce identical modulation. A render matches playback. A stopped transport still advances by block length. Each block moves the modulation exactly once.